The waveform filter commands, Restore Waveforms and Filter Waveforms, only work on whatever zone and member are currently selected. When an edit is being set up, undone or redone for a specific zone, the command has to go through the selection, which may already have moved somewhere else. The commands should act on a named member and zone, so that edits stay correct and repeatable whatever is selected at that moment.

At present RestoreZoneWaveforms and FilterZoneWaveforms each take the zone from GetCurrentZone() and the member from GetCurrentMember(), and do nothing if either is null. Then they loop over the zone's usedPointSlots(). The sample count depends on the member, so each command must get the member and the zone from the same place. The edit layer deals in explicit member and zone references, and its snapshot captures a zone by member and zone index. It probably wants to call these commands with that same reference instead of relying on currentMember and currentZone. ApplyCoefficientsToAll is moving to an explicit fromMember for the same reason.

I'll have both functions take memberIndex and zoneIndex. The zone comes from Zone(memberIndex, zoneIndex), and the member is indexed directly after a bounds check against members.size(). Casting to size_t means a negative index wraps to a huge value and fails the check, so one comparison covers both ends. I still need to confirm that Zone() itself rejects bad indices. The loop over used point slots stays as it is. Every caller of these two functions needs updating, probably menu handlers passing the current indices and the new edit code passing its reference. A test should pin down three things: filtering a zone other than the selected one changes only that zone's samples; an out-of-range or negative member index is a no-op; and restore undoes filter for the named zone.